The emulated traffic control only accepts IPv4 filters of the IP_PATTERN form; any other address type or pattern size is refused as an invalid parameter. That leaves IPv6 multicast groups with no way to get a DS marking under the emulation, even though the POSIX platform now sends to IPv6 destinations. The emulation also lacks TcModifyFlow, so a flow's DS class cannot change once the flow is added. The emulation should accept an IPv6 filter form that marks by destination address and port. It should also let a flow be modified, with the same checks as when it is added.

Today a `Filter` holds an `IpPattern` pattern and mask. `addFilter` returns `kInvalidParameter` unless `addressType` is `kAddressTypeIp` and `patternSize` is `sizeof(IpPattern)`. `sameUnderMask` copies the three `IpPattern`s into byte buffers to detect duplicates, and `rebuildMarks` turns every filter of a marking flow into a `Mark` keyed on the IPv4 `dstAddr` and the index of the flow's interface. Nothing can hold a 16-byte address. Windows' traffic control has no IPv6 filter form, so I am defining the emulation's own: `Ip6Pattern`, type 0x86DD, 40 bytes.

One option is a second `filters6` map. But duplicate checks, deletion and the "oldest decides" rule all walk the single `filters` map, which is ordered by handle. So I keep one map and make `Filter` type-tagged: a `type` plus pattern and mask byte arrays sized for the larger form. `patternSizeOf` maps the type to 24, 40 or 0, so the validation stays a single check. Because `added` is built with `{}` for both arrays and only `size` bytes are copied in, the tail of an IPv4 filter is all zero. The full-width `memcmp` of masks and the byte-wise `sameUnderMask` over `sizeof(Ip6Pattern)` still behave as before for IPv4. The duplicate check must also require the same `type`. Otherwise an IPv4 and an IPv6 filter whose leading bytes happen to agree would collide.

`rebuildMarks` splits by type. IPv4 filters keep producing `Mark` exactly as now. IPv6 ones produce a `Mark6` holding the full pattern, full mask and DS class. `dsClassFor6` walks `marks6` in filter order and returns the first class whose destination bytes and port match under the mask. Port and address are compared in network order, as the header says, and source, source port and protocol are not consulted. Unlike the IPv4 path, a `Mark6` carries no interface index and `dsClassFor6` takes none. IPv6 marking therefore counts flows from every interface, and the POSIX `applyMarking` calls it without `via`. That is a real difference from IPv4, and I should state it in the header rather than leave it implicit.

`modifyFlow` looks up the flow and returns `kInvalidHandle` if it is unknown, or `kInvalidParameter` for a null head. It then runs `checkFlowSpec` and `readObjects` the same way adding a flow does. Only when both succeed does it overwrite `dsClass` and rebuild marks, so a rejected modification leaves the old class in force. A head without a DS class object yields -1, which stops the flow marking. It is not declared `override`, probably because the `TrafficControl` interface has no such entry; that is worth confirming.

Elsewhere, the header needs the declarations and a note on both behaviours. The tc constants need `kAddressTypeIp6` and `Ip6Pattern` with a size assert. The POSIX `applyMarking` must take a `SocketAddress`, pick `dsClassFor6` for IPv6 and set `IPV6_TCLASS` rather than `IP_TOS`.

Tests should pin down the following. An IPv6 filter is accepted at 40 bytes and refused at 24 bytes under type 0x86DD, and an unknown type is refused. Two IPv6 filters equal under the mask on one interface give `kDuplicateFilter`, while IPv4 and IPv6 filters with matching leading bytes do not. `dsClassFor6` honours a zero port mask as a wildcard and lets the oldest filter decide. For `modifyFlow`, a change of class shows up in both `dsClassFor` and `dsClassFor6`, and dropping the DS object turns marking off. A failed flowspec check leaves the class unchanged, and a bad handle or null head gives the expected codes.